Importing a file whose header names its columns goes badly in the import dialog. The dialog always says each draw is a line's last numbers after any dropped, and it still offers to drop trailing numbers, but for such a file neither is true. It also never says which layout it recognised. When the numbers show the game's rules changed partway through, there is no way to keep only the lines from the change on. The dialog should describe what the reader will actually do.

Right now the dialog's opening rule is an unnamed QLabel that is written once, and the form is a local QFormLayout. Its only controls are the drop spin box, the first-line preview, the order buttons, the summary, the target and the save button. The reader can already work by columns, since it has a layout with named columns and a date column. The ImportReader constructor also takes a sinceChange flag. None of this reaches the user, so column files get a rule about trailing numbers that does not apply to them.

I'll keep the rule label and the form as members, so the text can change once the first readAgain shows reading_.layout. For a layout file, the rule then talks about header columns, the drop spin box is disabled, and its note says the header names the columns. I'll add a layoutLine label for the layout and a sinceChangeBox check box. Toggling the box calls readAgain, the same way the spin box does, so the summary keeps matching what gets saved. The header comment has to list the new object names, rule, layoutLine and sinceChangeBox, because tests find controls by name. A test should check that a column file disables dropSpin and rewrites rule. It should also check that ticking sinceChangeBox changes the summary once the summary notes a rule change. Plain-number files should keep the old rule text.